The ink check in holdsInk estimates the paper tone of a text line strip from its average grey level. When a strip holds a lot of ink, that average is pulled toward the ink. Ink polarity and the threshold then go wrong, and real text parts get rejected. The paper estimate should stay stable however much ink the strip holds.

Right now holdsInk takes the min and max of lineGrey, sets paper to the plain mean, and decides darkInk by comparing that mean with the midpoint of darkest and brightest. The comment above it already says the paper is the larger part of the strip. A mean does not capture that: dense, heavy strokes drag it toward the ink. Then the polarity test can flip, and middle, the value halfway between paper and the extreme, lands in the wrong spot. Using the median fits the comment directly. If more than half the pixels are paper, the median is a paper value whatever the ink looks like.

I copy the strip into a vector of uchar and use std::nth_element to get the middle element. This is linear time and does not need a full sort. Copying through begin<uchar>() also works when lineGrey is a non-continuous ROI. An empty strip would break the indexing, so I need to check that the code above this point rules that out. A test should use a strip where ink covers close to half the area, so the mean crosses the midpoint but the median does not. Then I confirm darkInk and the result come out right for both dark-on-light and light-on-dark text.